When the settings can't be written at shut-down (for example, the settings file or its folder is read-only), the failure is silent and the user's changes are lost without warning. The user should get one clear message naming the file and telling them the file already on disk is unchanged. A later save that succeeds should show nothing.

Right now saveSettings creates the Preferences folder if it is missing, calls prefs->Save(), and throws the outcome away. Save records why it failed through fail(), but it returns nothing, so the caller can't find out that the write did not happen. I need Save and Save(bool) to return whether the file was written. For a binary file, that means both the XML copy and the conversion back. Then saveSettings returns bool as well. It still answers true before init. On failure it shows dialogs::DisplayDialog with lang::kDIALOG_SETTINGS_NOT_SAVED, which probably needs adding to the language files.

The message has to name the file the user actually owns. For a binary file that is prefs->org, not the converted savePath copy. I'm keeping the dialog in saveSettings rather than in plist, so plist stays free of UI. The test covers two cases: a read-only file and a read-only folder. It should check that exactly one Swedish message appears, that the original bytes are unchanged, and that no partly written file sits beside it. It should also check that a second save succeeds once the file is writable, adds no new message, and that "runs" then reads 2.